Compiling a sentence book and aligning one both build the output paths in the same way. Each makes the OUTDIR/Sound/<folder> directory, reports if that fails, and writes OUTDIR/EnglishBook/<book>.jz last of all. Each command has its own copy of this code, and the two comments about why the book comes last have already drifted apart. One shared version is wanted so the two cannot diverge.

CompileSentenceBook makes a QDir from outputFolder and joins "Sound/" with course.soundFolder. It calls QDir().mkpath and reports "cannot make …" on failure. After recording every lesson it builds the EnglishBook path and calls writer.WriteFile, passing any error to Err. AlignSentenceBook does the same steps almost line for line. Only its comment differs. The ordering rule is that the book is written last so a build that sees it newer than its source knows the recordings are done. That rule is easy to lose if the copies evolve separately.

I'll move both steps into the bookmaker's shared run code, next to ReadCourse and BookFits. One helper makes the sound folder and returns its path, or an empty string after reporting the fault. The other writes the book and returns its path or empty. I'm choosing empty-string returns over bool-plus-out-parameter so each caller reads as a single check. The ordering rationale moves to the header declaration. The writer is only read, so it can be passed by const reference, provided WriteFile is const. That still needs a look. The header then needs SentenceBookWriter, and the source file needs QDir. Both commands must keep their messages and exit codes unchanged. The existing bookmaker process tests should pin down that the outputs and the "cannot make" error stay the same.